When the network to a server drops or the server hangs, an SSH session waits forever: an interactive session freezes, a command (exec or typed after escalation) never ends, and nothing tells the user. When the session is finally killed, its row still says "SUCCESS: done", and a channel read error is also recorded as success. Sessions should notice a server that has stopped answering within the `timeout` setting. They should then end cleanly, tell the user "Timeout waiting for server response" or report the network error, log it, and record a failed status instead of success.

Right now `run_shell_phases` configures keep-alives with `libssh2_keepalive_config(s, 0, 5)`, so no reply is asked for. The comment says nothing would read the replies and the library would keep them queued. That means a keep-alive proves nothing: the client sends into the void and never learns whether the server is there. The command loops wait on `wait_channel_readable` with `COMMAND_WAIT_MS` and simply go round again. `run_exec_command` breaks on `n <= 0` without any distinction. `run_interactive_relay` returns nothing, and its caller sets `result = 0`. `normal_end` always writes "SUCCESS: done". A silent server therefore either stalls the session indefinitely or ends it as a success.

The fix is to ask for keep-alive replies and to treat a long stretch with nothing at all from the server as failure. The interval comes from `settings.timeout`. If the timeout is zero or negative, it stays at 5 seconds. Otherwise it is `timeout / 2` clamped to the range 2 to 5, because the library will not send more often than every 2 seconds. The silence limit is 0 (no limit) when there is no timeout. Otherwise it is the larger of the timeout and two intervals, so a server that does answer each keep-alive is never mistaken for a dead one. With a timeout of 1 the interval is 2 and the limit 4 seconds. With 20 they are 5 and 20.

I'll keep the bookkeeping in a small `server_watch` that each command loop owns. It records when the server was last heard from. Before waiting, it sends a keep-alive when one is due, retrying on EAGAIN after a socket wait unless a hangup is pending. It then returns the wait to use: the smallest of the wanted wait, the time to the next keep-alive and the time left before the limit. It returns -1 once the limit has passed. The alternative, a separate timer or thread per session, would need to reach into the session from outside. A shared helper that both command loops call keeps the two loops alike. Ending is shared too. `end_silent_session` and `end_unreadable_session` write the message to the terminal or output file, log a line to stderr, set a new `end_status` on `session_call`, and set `stop_seen`. `normal_end` then uses `end_status` when it is non-empty and "SUCCESS: done" otherwise.

Asking for replies has a side effect I have to handle. `channel_has_buffered_data` uses `libssh2_poll_channel_read`, which gives up at a queued packet too short to carry a channel number, and a keep-alive reply is such a packet. Once replies start arriving, data queued behind one would be hidden and the loops could wait on a socket that has nothing new. I'll count the queued bytes with `libssh2_channel_window_read_ex` instead, and drop the "only a hint" caveat about a non-data packet at the head. Replies also stay queued for the life of the session, but that is a few bytes per keep-alive, which is acceptable.

Beyond this file, the header gains the declarations, `end_status`, and the result codes `SESSION_SERVER_SILENT` and `SESSION_RECORDING_ERROR`. `run_interactive_relay` now returns a result that `run_shell_phases` passes on. Both command loops call `heard()` on readiness and data, and they report a negative read through `end_unreadable_session` rather than ending quietly. The relay tracks last-heard time itself. Its idle-time database writes move to a background writer so a slow database cannot stall keys or output. I still need to check that every path where the server is heard from, including keep-alive replies, refreshes the last-heard time, or an idle but healthy server could trip the limit.

Tests should pin down the interval and limit across timeout values: zero, negative, 1, 3 and large. They should check that `next_wait_ms` never exceeds the wanted wait and returns -1 after the limit. A test should confirm that channel data queued behind a keep-alive reply is reported as buffered. Another should confirm that a silent server ends with "FAILED: Timeout waiting for server response" and a read error with "FAILED: Network error". Finally, an ordinary session should still record "SUCCESS: done".